In the mixer, Mixer_PlaySound and Mixer_PlayMusic each claim a voice slot and then set the same group of fields by hand: the active flag, a fresh generation, the kind, a validated bus, the volume and the owner. The two copies can drift apart, so a future fix to one path (for example, to how the bus is checked or how the generation is taken) could easily miss the other. I want this shared voice start-up done in one place, with no change to how either call behaves, so that any future voice kind starts from the same base.

Today both play paths pick a slot with ChooseVoiceLocked while holding the lock. Each then takes a reference to mixer.voices[index] and sets active, generation from NextGenerationLocked, kind, bus through ValidBus, volume and owner. After that they set their own fields. Sound sets pan, a pitch clamped to at least 0.01, and the sample span. Music sets pitch to 1, the loop flag, and takes over the decoder and its sample rate. The common part is written out twice, with the owner line placed the same way in each, after two of that path's own fields.

My plan is a small file-local helper that runs with the lock held. It takes the slot index, the kind, the bus, the owner and the volume, sets those shared fields and returns the voice reference so each caller can go on with its own fields. I keep the per-kind fields in the callers instead of passing a larger parameter set, because they really do differ, and a helper with optional pan, loop and decoder arguments would hide that. The helper sets only the listed fields, and the rest of the voice stays in whatever state it had when it was freed, as it does now. The comment should say so. The order of assignments does not matter, since nothing reads the slot until the lock is released. Sound still returns the handle built from index and v.generation.

Behaviour should stay the same. A test should check that both a sound and a music voice report the right kind and the right owner, that an unknown bus falls back to 0, that generations still increase across both kinds, and that handles from before still fail once their slot is reused.